The help text for `--to` says the season's last day must fall "in a later month". That is stricter than needed: a season that ends in the same month it starts, or on the same day, should be accepted. The help text should describe that rule.

The `kValues` table pairs each option with help text and a parser. `--from` and `--to` both use `takeDay`, and the help for `--to` says the last day must be "in a later month". The parser, or the check that compares the two dates, probably forces the end month to be after the start month. That rejects short seasons inside a single month and one-day seasons, even though nothing about the computation seems to need a whole month.

The rule I want is that the last day is not before the first, so an end equal to the start is allowed. I will reword the help as "not before the first" to state that bound. The comparison itself lives elsewhere, probably in the cross-check of the two dates after parsing, and still needs a look so it compares day and month together rather than months alone. Tests should accept same-month ranges and an end equal to the start, and reject an end one day before the start.